This source file and several others no longer match the formatting that the project's formatter produces. Long conditions are hand-wrapped, switch cases are squeezed onto single lines, and nested ternaries are laid out however their author liked. So running the formatter over the tree rewrites a lot of unrelated lines, which makes real changes noisy to review and leaves any format check failing. The wanted outcome is that the file reads exactly as the formatter emits it, and that nothing changes in behaviour.

Right now the TIFF and GIF header readers are laid out by hand. Several `if` conditions are broken across two lines around an `||`. These are the denominator check in `Rational`, the frame-bounds check in `ReadGifHeader`, the width/height check after the IFD loop, and the strip-table check on `offsets.count`. The tag `switch` in `ReadTiffHeader` puts each case and its assignment on one line, and `case 279: case 325:` share a line. The nested ternaries that choose a value size from `type`, and the resolution factor from `resolutionUnit`, are each a single line. None of this matches the formatter's output, so every formatting run rewrites these spots.

The cause is only that this code was written or edited without the formatter being applied. The behaviour of these lines is fine. The fix is to take the formatter's output as it is. Judging by what it does to the wrapped conditions, it seems to have no column limit, because it joins them back onto one line. It puts each case label and each statement on its own line. It breaks a nested conditional before its last `:` and aligns that branch under the inner `?`. That last layout looks odd for `type == 3 ? 2 : type == 4 ? 4` followed by a lone `: 0`, but that is how the tool emits it.

I considered hand-tuning these spots or fencing them off with formatter-off comments so they keep their current shape. I'm rejecting both. The point is that running the formatter is a no-op on a clean tree. Local exceptions would pile up and each one would need defending in review. Accepting the output also keeps this file in step with the other sources and tests that get the same treatment. There, short builder methods in a test helper are expanded into full bodies, wrapped bitwise-or expressions are joined, and a mis-indented loop body in a GIF test is re-indented.

Since this is meant to be a pure layout change, I need to be careful that no token moves in a way that matters. The `case 279:` and `case 325:` labels must still fall through together to `counts = entry`. The `case 324:` body must still set both `offsets` and `tileTags` before its `break`. The `default:` case still does nothing but `break`. The ternaries keep their right-associative grouping, since only whitespace changes. The joined `||` chains keep their operand order, so short-circuit evaluation is the same. That matters because `denominator == 0` is only tested after the `U32` reads have filled it, and `w == 0 || h == 0` only after `Value` has written them.

Nothing else in this file needs to change. Comments such as the one about refusing out-of-screen GIF frames, and the one about inches being the default unit, stay in place. The rest of the pass belongs to the other files formatted alongside this one, and I should make sure all of them come from the same formatter version and configuration.

No new behaviour test is warranted. What should hold is that running the formatter again over the tree produces no further changes. The existing tests should also still pass without edits, for example the TIFF cases where strip tables larger than the row count are refused and where a missing samples-per-pixel tag is handled, and the GIF first-frame comparison. Those tests exercise exactly the conditions whose layout is changing.